The sample collector and the record collector each report why a record could not be stored in their own ad hoc way. The sample collector uses two separate booleans, and the record collector has only an out-of-memory flag. The collectors should share one common way of saying why storing failed, so the binding can turn any failure into an error the same way.

Right now SampleCollector carries two flags, out_of_memory and record_overflow. The second one covers a record number beyond the rows' 32 bits. The comment on collect_record points callers at both flags. RecordCollector has its own out_of_memory flag and also keeps a tlmframe::TelemetryRecord that it swaps in place. Each new failure reason means another bool, and every caller has to check the flags in the right order. I want one CollectorFault value, declared in record_passes.h, to replace the flags in both structs.

With a single value the failures are exclusive by construction. A test should pin down that a record number past 32 bits reports the overflow fault and that a memory failure reports out of memory. The binding code that reads these flags, probably the part that raises errors in the module, has to switch to the new field. collector_init also has to start the fault at "none". The housekeeping collector may want the same treatment, which still needs a look.